Saving the same change into many rows of a recordset is slow over ODBC. Each row is its own UPDATE and round trip, so a day of hundreds of receipts takes hundreds of statements. I want such batches written with far fewer round trips. A failure must still report how far the write got and stop the recordset on the failed row.

Today the backend interface only offers actualizar(), which writes one row of a read result, locating it by its key or its values and failing with FILA_NO_LOCALIZADA when the row changed. Callers writing one change into many rows loop over it, one statement each. On an engine where every statement is a round trip, that is the whole cost. So I add a virtual, actualizar_filas. It takes the rows and a count of rows written, which the caller reads after a failure. The base version just loops over actualizar() and bumps the count, so other engines keep their behaviour.

The ODBC engine overrides it. Rows that differ only in the last key column, and that agree on the original values of the changed columns, become one UPDATE with that column in an IN list. The condition building moves out into formas_de and texto_de so both paths share it. When a grouped write fails, I can't tell which row was at fault. The count then stays at the group's first row, and the failure must say it is ambiguous. Tests should cover a list above 256 rows, a group with mixed original values, a Null, a row listed twice, and a concurrent change, with the recordset standing on the failing group's first row.